The test harness cannot mimic two real situations: another X client destroying the program's windows, and the program being started with standard input, output or error closed, as the shell's `2>&-` does. Both should be testable, so that crashes or memory errors in those cases get caught.

Today `Program` lets a test set environment variables, redirect standard error to a file with `setStderr`, and send the window manager's close request with `requestClose`. Nothing lets the test's own connection destroy one of the program's windows outright, which is what a hostile or buggy client can do. I will add `destroy(window)`, which calls XDestroyWindow on the test's connection and then syncs, as `requestClose` already does. The new valgrind test then destroys the closing question, the information window, the loss box and the game window in turn. It expects exit status 0 and "ERROR SUMMARY: 0 errors" in the report.

A closed descriptor is not the same as redirecting to /dev/null. Writes fail, and the next open() can reuse the number. So `setStderr` cannot stand in for it. I will keep the fds in a `closed_` vector and close them in the child just before execvp. Because this comes after the stderr dup2, closing fd 2 overrides a `setStderr` redirect. That is the order I want, and it should be stated.